The settings byte-offset constants (user_field, extension_field, page) are named differently from the project's other constants, which use a k prefix. The morse timing and PCM headers also sit under settings/, but they are sound code, not settings code. The offset names should follow the k-prefix convention, and those two headers should live in a sound area. This makes the code easier to read and to navigate.

Right now the offset namespaces declare bare names such as user_field::FavoriteWpm, user_field::SpacingReg, extension_field::SidetoneVolume and page::FreePointer. Other constants in the same header already use the k style (kImageSize, kDefaultUserSettings, kMessagePageOffset), so these offsets stand out. The morse timing and PCM headers are included from settings/. They describe keying timing and generated audio, so a sound/ directory fits them better. I'll rename every offset to its k-prefixed form and keep each value unchanged: kModeReg stays 0, kSpacingReg stays 14, and kSerialNumber stays 4 with its big-endian note. Then I'll move the two headers to sound/.

Because the values stay the same, this is a purely mechanical change. I need to update every user: the mode, pin-config and spacing accessors and the entry lookups in the keyer-mode code, the main window tests, and this morse timing test, which writes user-2 fields at 16 + offset and user-1 fields at the bare offset. Include paths also have to follow the headers to sound/. The build files probably list those headers too, so they still need a look. The existing assertions are the check. keyingSettings for user 2 should still read 28 wpm and a Farnsworth speed of 12. User 1 should still get the 801.28 Hz default tone, including when its sidetone divisor is zeroed. No new behaviour needs pinning.